The shell test fixture builds its temporary home folder by hand, naming it from the process id and the test name, then clearing and recreating it. That name can collide. Each test should get its own uniquely named, freshly created folder, the same way the other test suites do.

Today ShellFixture::SetUp joins temp_directory_path with "shell_" plus the pid plus the current test's name. It removes anything already at that path and then creates it. The folder can be predicted. If two runs land on the same pid and test, or a stale folder is left behind, the remove_all quietly wipes it. Other suites hand-roll the same logic in slightly different ways: a random suffix, mkdtemp with a template, a pid-only name. I'm gathering all of these into one helper in the shared test support header. PastaNova(prefix) calls mkdtemp and aborts if it fails. TempDir is rebuilt on top of it.

For this fixture I want PastaNova("shell") rather than TempDir. That keeps home_ a plain path, so the fixture's member stays the same. It also means the new folder is not removed automatically; the only behaviour change I'm making here is that the folder is made fresh and uniquely named by mkdtemp rather than cleared and recreated. Whether the fixture's teardown deletes home_ still needs a look. mkdtemp gives each call its own folder, so there is no stale state to clear first. A test should check that the folder exists, is empty, and differs between tests.